The parallel folder walk holds more directory descriptors than it needs. Each worker keeps its last few listings open whether or not anything will be opened relative to them, and up to 16 workers can run. Under a tight open-file limit, such as 64 descriptors, the walk risks running out, and more so now that size queries may hold extra per-thread resources. The walk should stay well within a limit of 64 descriptors at any requested thread count, keep open only listings that later opens can actually use, and still return the same sums as before.

Today each `Worker` has a `recent` vector holding the last `kKeptListings` (two) listings it read. `list` always pushes the finished listing there and drops the oldest once two are held. `open` scans `recent` for a listing whose node is the pending directory's parent and opens relative to it, falling back to `openDirectory(pathOf(directory), false)` otherwise. Two things waste descriptors. A leaf directory, which queued no subdirectories, still takes a slot and can push out a listing that would have been useful. And `kMaxThreads` is 16, so the worst case is many workers each holding their own listing, two kept ones, and whatever a batch they handed out still pins.

I want the kept listings to mean something precise: a chain of open ancestors of the directory in hand. In `open`, I find the parent in `kept`. If it is there, everything after it belongs to finished branches and is erased, and the open is relative to `kept.back()`, which is now the parent. If it is not there, the whole chain is stale, so I clear it and take the full-path route. In `list`, a listing is only kept if it queued at least one subdirectory. A per-worker counter `queued`, bumped in `queueFound` by the size of `found` before it is cleared, lets `list` compare against the value it had on entry. The cap of two still applies, dropping the oldest. I prefer this to a fancier cache keyed by node, because the walk mostly goes depth-first per worker, and a chain trimmed at the parent matches that cheaply. Subdirectories picked up by another worker simply miss and fall back to the path open, which is already correct.

With at most a handful of descriptors per worker, I also lower `kMaxThreads` to 8 so the total stays well under 64. The comment should explain this in terms of what each thread holds. `ThreadCount` probably clamps to this constant, so requests of 16 threads still work but run fewer workers. The header needs `recent` renamed to `kept` with its new meaning, plus the `queued` counter. `<algorithm>` needs to be available for `find_if`.

There are edge cases to keep right. The root, with no parent, still opens `rootOpenPath_` directly. A listing that failed part-way is still marked unreadable before the keep decision. The early return for no queued subdirectories must come after that marking. A test should lower `RLIMIT_NOFILE` to 64 and walk both a deep tree and a wide one at several thread counts, including 16. It should expect sums equal to `find`'s and no unreadable reports.